The word-line test kit keeps its own way of putting a file into the engines. It loads lines through the kit's separate wide and narrow loaders and adds programs one at a time, passing each as a pair of start and end lines. Meanwhile the shared engine kit is moving to one common way of loading lines and programs, chosen by width. This kit should use that shared way too, with programs described as the shared kit describes them. That way the word-line tests and the other test kits stay consistent and the old per-width loaders can go away.

Today LoadFile calls LoadW and LoadA from enginekit, then LoadNH, then SetPrgs. SetPrgs takes a vector of int pairs. It calls enginekit::AddPrg for each pair, copies the first six into the StartLineList and EndLineList of both BasicDataP and CorrectScodeP, sets the rest to -1, and finally calls SetPrgKazuInFile with the count. The shared kit is replacing LoadW and LoadA with LoadLines taking a LoadHow (kWideOnly, kNarrowOnly, or both by default). It is also moving program loading to a PrgIn record that goes through LoadPrgs. So this header has to follow, or it stops compiling.

I'll have LoadFile call LoadLines(lines, {}), which fills both widths with text as read and as working text, the same as LoadW and LoadA did before. SetPrgs will take PrgIn records and hand them all to enginekit::LoadPrgs(prgs, {}). It will then copy start and end into the six list slots, bounded by k < 6 as before, and keep the -1 fill. I'm dropping the explicit SetPrgKazuInFile call on the assumption that LoadPrgs sets the program count itself; that still needs a check in LoadPrgs. The <utility> include goes because pair is no longer used. I'll re-export kWideOnly so tests can load wide records only. Brace initialisers like {0, 1} should still build PrgIn, provided start and end are its leading members, which is worth confirming.

The callers move with this. The StartEndPrg Case struct switches to PrgIn, the wide-only tests use LoadLines with kWideOnly, and the hand-written load sequence collapses into LoadFile. The tests should still show that the start and end lists, the program count, and the records of each width match what the pair-based setup produced.